The JRE download is never checked against a known digest. A corrupted or altered archive is accepted as if it were good. A full disk also looks like a network failure to the user. Downloads should check the received bytes against an expected SHA-256 and fail when they differ. Failures to write the file should be reported separately from network errors.

Today URLRequest carries only the url, the cache policy and the timeout. The header promises that every failure after creation arrives as the failure callback, but nothing checks the content of the bytes received. URLError has only a description and the failing URL, so the front end cannot tell an ENOSPC on open or write from a network error. I'm adding an optional expected SHA-256 string to the request, empty by default, so existing aggregate initializers keep working. The digest is computed incrementally as the data arrives, not by re-reading the file afterwards. A mismatch fails with "SHA-256 mismatch: expected ..., received ...", and the file is handled like any other failed download's, so deletesFileUponFailure applies to it.

For the disk problem I'm adding fileErrorNumber to URLError. It holds errno when creating or writing the destination fails and 0 for every other failure. Because it defaults to 0, failure paths that never set it stay correct. The header comment has to list the digest mismatch among the failures. Tests should pin down that the digest is checked over the bytes received and that an existing file without overwrite reports EEXIST.